When the user closes the window, the page is asked whether it may close. Today, if the page gives back anything other than a clear yes or no, the window closes anyway. That happens when the script fails, returns a non-boolean, or cannot answer at all, and in each case any unsaved work in the page is lost without warning. The window should stay open unless the page explicitly agrees, and a warning should be logged. The one exception is a page whose web process has died: its window must still close right away, so it can never become impossible to close.

Right now request_close asks the page through an async JavaScript call, except when shows_own_page() is false, in which case it destroys the window directly. on_close_answer then treats three results as permission to close: a null value (the call errored or the page is gone), a value that is not a boolean, and an actual true. The comment there says a page that cannot answer must not keep the window open. The effect is that a broken or unexpected answer closes the window, and unsaved changes go with it. On errors only a warning is logged.

I want to flip this around so that only an explicit boolean true allows the close. I'll compute whether the page answered with a boolean and combine that with its truth value. Failing to answer, or answering with something else, keeps the window open. The page still has a way out because it can close the window itself. I'll keep the existing error warning, and add a separate warning for the case where there was no GError but the value was missing or not a boolean, so these silent refusals show up in logs. The unref of the value has to move below every use of it.

Being strict brings back the risk the old comment was guarding against: a crashed web process would leave the window impossible to close. I'll handle that by connecting to WebKitWebView's "web-process-terminated" signal and setting a flag on the window. I prefer this to keeping the lenient null case, because a null answer can also come from an ordinary script error on a live page, and that page may still hold edits. The flag gets checked in two places. In request_close it skips the question completely and destroys the window. In on_close_answer it lets a pending answer go ahead even though it failed, which covers a crash that happens while the question is in flight. on_close_answer only uses the weak reference, so I'll check the flag through the locked pointer after the existing alive checks.

The new signal handle needs the same disconnect treatment as the other signals, both in the destructor and in on_destroy. Otherwise the handler could fire on a freed MainWindow. The header needs the new member, the bool initialised to false, and the static handler declared. The handler logs the termination reason as an int and sets the flag. I'm not sure whether a reload after a crash should clear the flag. That probably needs a look, because if the view recovers, the page would be bypassed.

Tests should cover these cases. A page returning true closes the window, and false keeps it. A rejected promise, a thrown error, undefined, or a string keeps it open and logs a warning. After the web process is killed, a close request destroys the window without asking the page. A crash while an answer is pending also ends in destruction. Destroying the window disconnects the termination signal cleanly.